One bad line in tavrin.conf currently makes the whole file fail to load, and tavrinctl then refuses everything, even commands that never touch the damaged key. Loading should keep every sound setting and report each problem by file and setting name, never by value. A damaged or unreadable key must count as unknown, never as its default, so nothing is read or written under a key that may be wrong. Any damage must also switch the maintenance login off. Administrators need to switch that login off, or set it, from tavrinctl without hand-editing the file.

Today LoadMachineSettings returns an optional and fills one error string. It stops at the first line without "=", or at the first TableKey or SettingsKey that fails IsDigits, and a read error other than ENOENT ends the load the same way. In tavrinctl, Context::Settings then returns nullptr, so every caller fails. So one bad SettingsKey blocks data-file commands that need only TableKey. Falling back to defaults would be worse: the data would be read, or rewritten, with "7" or "58" when the workstations sharing the folder use something else.

So the loader always returns settings and collects messages in a vector. A damaged key becomes an empty string, not a default. That works because a sound TableKey or SettingsKey is never empty, so callers check for empty instead of unwrapping a per-field optional. A line that is neither blank, a comment nor Name=value is damaged. An unreadable file leaves both keys unknown, while a missing file still gives the defaults. If the problem count grew during the load, probably by comparing against problemsBefore, the maintenance login is switched off. MaintenanceLoginOn() puts the empty-name-or-password rule in one place. I split the text into lines that keep their original text, so the same parse can serve a writer. WriteMachineSetting changes one name, keeps every other line, replaces the file atomically, creates it when missing, and refuses a value containing a line break with EINVAL. I still need to decide what happens when a name appears twice.

Callers change too. Context::Settings returns a reference and prints each problem. Store() fails when TableKey is empty, and the master-password commands fail when SettingsKey is empty. Options show reports MaintenanceLogin, and new off/set commands use the writer. Tests should check the following. A bad TableKey leaves SettingsKey intact but empties TableKey and turns the login off. An unreadable file empties both keys. No message contains the value. Writing keeps comments and other lines. A value containing "\n" is rejected.